Macro programs are misread by the NC line classifier. A statement such as "#1=#2OR3", "IF[…]GOTO5" or "WHILE[…]DO1" is scanned for G words as if it were a motion block, so the G in GOTO, GT or GE can be taken for a G code. A code written as G#9 or G[#9] passes as readable. G66 is not known to stay in force until G67, and M97 does not count as a subprogram call.

Every transformation should copy macro statements exactly as they stand. Rotation and mirroring should refuse loops and jumps, since they follow the tool from line to line. Rotation, mirroring and scaling should refuse macro-call arguments other than F, S and T. A G code given by a variable should be reported as unreadable rather than guessed.

ClassifyLine finds each G on a line, skipping remarks, and feeds its number to TakeCode or TakeFractionCode. Nothing checks first whether the line is an NC block at all. In a custom-macro statement the letters belong to the macro language. "IF[#1GT0]GOTO5" contains G's in GT and GOTO, so CodeAt is handed text that was never a G code. "#1=…" and "DPRNT[…]" carry letters that the later checks in CheckLine, such as the NamesAnyOf tests on axes and arguments, could read as words. The only guard for odd G's is spacedCode, which catches blanks after the letter (G 91) but not G#9 or G[#9]. Those fall through as an unknown code even though only the running program knows their value.

I will classify a statement before the G scan and return early when there is one. A small StatementAt skips an N sequence number with its digits and blanks, then looks at the first letter. A '#' means an assignment. IF is a plain statement, or a jump when GOTO follows on the line. GOTO is a jump. WHILE, DO and END are loop statements. DPRNT, BPRNT, POPEN, PCLOS and SETVN are plain output. The result goes into a Statement enum with four values, not a bool, because the transformations treat them differently. Every transformation can copy a plain statement as it stands. A loop or jump replays or skips lines, so a transformation that tracks where the tool is from one line to the next cannot follow it. Keying on the first letter and not searching the whole line for keywords keeps NC blocks with a remark like "(GOTO …)" from being taken for statements. DO is tested before DPRNT, and neither is a prefix of the other, so the order is harmless.

The G-scan guard becomes unreadCode. It is set when CodeAt reads no number right behind the G and the next byte is a blank-led number, a '#' or a '['. With statements already removed, this flag only fires on genuine G words whose code is written with blanks, a variable or an expression, and CheckLine reports it with the existing kErrUnreadable message. G66, and G66.1 in the fraction path, now also set a modalCall field to 1. G67 sets it to 0, and -1 means the line did not touch it. This lets the caller probably track whether a macro will run after each later move. G65 stays a one-shot call.

CheckLine's growing positional list (frames, ownCycles, inches) turns into a LineRules struct, since two more switches are needed. inOrder marks transformations that follow the tool in order; with it set, a loop or jump statement gets kErrMacroJump. With shapes set, a macro call whose arguments include any of A B C D E H I J K M Q R U V W X Y Z gets kErrMacroCall. The message names rotation, mirror and change of units and scale. This check sits ahead of the older XYZIJKR check, which stays for the other transformations. Callers now pass a brace-initialised LineRules; the rotation passes {{68, 51, 511}, true, true}, and each other caller still needs a look.

MCodesOf moves into this file and its header, so that more than the rotation code can use it. It learns M97, a subprogram at a sequence number in the same program. The ends flag for M99, M02 and M30 now stands apart from calls, and elsewhere is derived as calls or ends. The rotation code also needs to treat a "#3006" message stop like M00, but that is handled there.

A test should check that statements such as "#1=#2OR3", a DPRNT, an IF…THEN with a remark, and "#3=FIX[6./1.5]" come through unchanged under unit conversion and scaling, while the motion lines around them still change. It should also check that G#9 is refused, that rotation and mirroring refuse WHILE and GOTO, and that a G65 with an argument other than F, S or T is refused under rotation, mirroring and scaling.